Presenting into a window never waits for the display. A device created with a presentation interval of one, two, three or four refreshes, or with the default interval, returns from Present at once and runs as fast as the CPU allows. Games that rely on vsync to cap their frame rate therefore spin uncapped, burn CPU and run their timing wrong. Present should return on the display's refresh cadence for the chosen interval. Immediate presents and devices that present only into memory should not wait. Other threads should still be able to use the device while one thread waits.

Today Present takes the device mutex for its whole body. It checks the call, flushes the draw queue and bumps presentCount_. It then hands the back buffer either to the presenter for the device window or to a presenter created for an override window, and returns. PresentationInterval is read only in CompleteParameters, which accepts DEFAULT, ONE, IMMEDIATE and the raw values 2, 4 and 8. After that check nothing uses the interval, so every present behaves as immediate. The presenter only blits a frame; nothing in this path ties the return to a refresh.

I want one place that turns an interval into a number of refreshes: DEFAULT and ONE give 1, TWO gives 2, THREE gives 3, FOUR gives 4, and anything else gives 0. Validation can then be written as "immediate, or a known refresh count", instead of repeating magic numbers. The raw 2, 4 and 8 only matched because THREE is 0x4 and FOUR is 0x8. The version-8 compatibility header defines those three constants locally. That local copy has to go so the names come from the shared definitions, and I still need to check that they are available there for this file.

For the waiting itself, I do not want to sleep a fixed span per present. That drifts, and it ignores time the game already spent on the frame. The device gets a Platform::FramePacer member that schedules against the clock. It takes the refresh count and the presenter's RefreshRate() and returns a due time, which Platform::WaitForClock then waits for. Because the schedule is absolute, four presents at 60 Hz should come back at 0, 17, 34 and 50 ms rather than at multiples of 17.

The wait must happen outside the lock. Sleeping while holding link_->mutex would stall every other thread touching the device for up to four refreshes. So I scope the lock around the existing work, carry only the due time out of it, and wait afterwards. For the override window I keep the temporary presenter alive in a unique_ptr long enough to ask it for its refresh rate, and I pace against whichever presenter actually showed the frame.

There are a few edge cases. When no presenter exists, meaning the frame only lives in memory, there is no display to wait for, so I return D3D_OK before scheduling. This also covers CreateWindowPresenter failing for an override, which previously just skipped the blit. IMMEDIATE maps to 0 refreshes, and I expect the pacer to treat that as no wait. dirtyRegion stays ignored. The error returns for rects, inScene_ and a lost device keep their order, still under the lock.

A test should swap in a fake millisecond clock that advances only when something waits. It then creates SDL-windowed devices for ONE, DEFAULT, TWO, FOUR and IMMEDIATE and records the clock after four presents each. With the offscreen display reporting no rate, the pacer should assume 60 Hz, giving {0,17,34,50} for one refresh, {0,34,67,100} for two, {0,67,134,200} for four, and zeros for immediate. It should also reset a memory-only device to interval ONE and check that several presents leave the clock at 0. Finally, it should restore the real clock afterwards.